In a text area that has a key filter, pressing Delete leaves the right text, but the caret does not stay where it was once the text is rewritten. The next keystroke then lands in the wrong place. The caret should stay at the same character position after Delete, so that typing carries on where the user left off.

The existing GuiTest case KeyFilterDropsTypingAndReadsCaretInCharacters already checks that Delete with the caret at 2 leaves GadgetText equal to "12". It never checks where the caret ends up afterwards. The task's own wording says the text is rewritten, so the Delete path probably replaces the whole contents of the widget rather than editing it in place. Replacing the whole text usually resets the caret, to the start or the end. If it goes to the start, typing "5" gives "512" instead of "125". I plan to save the caret position in characters before the rewrite and restore it afterwards, clamped to the new length. Restoring it after every rewrite is wrong, because an explicit SetGadgetText call is allowed to move the caret.

The position has to be counted in characters, not bytes or UTF-16 units. That is the same rule the later "äö€12" assertions enforce. The test should pin down two things. First, TextAreaCursor(area, 1) is still 2 after the Delete. Second, a following keyClicks of "5" appends to give "125". That second check proves the widget's real caret moved, not just some cached value.